The main window offers no place to work with lottery systems. Users who keep local systems cannot see or manage them, and they cannot turn that view off. A systems tab is wanted on the right-hand side, with its own menu and a shortcut to toggle it. Its shown or hidden state should be remembered between runs, the same way the graphs tab's is.

MainWindow builds its right-hand tabs in the constructor: stats, stakes, ratings, scenario and the others. Each has a forward declaration, an accessor and a member pointer in the header. The graphs tab is the only one the user can hide. ShowGraphsTab sets its visibility, keeps the choice under TabGraphs in the view settings and brings the tab to the front. I'll add a SystemsTab in the same pattern: a forward declaration, a Systems() accessor, a systemsTab_ member set to nullptr, and a ShowSystemsTab(bool) next to ShowGraphsTab.

Hiding this tab should do more than hide it. When shown, the tab reads the systems list. When hidden, the list is emptied, so nothing is held for a tab nobody looks at. The setting is stored as SystemsEnabled and defaults to true. RestoreViewSettings has to apply both the visibility and the tab's own shown state. Ctrl+J already opens a scenario, so the toggle uses Ctrl+Shift+J, and the action's checked state has to track the tab. Outside this header there are other needs: a Systems folder path on DataFiles, a SystemsService in Workspace, and scenario tests for system play, including a line whose system is missing.